Kelm knows almost nothing about a CUPS queue beyond its name, its state and whether it takes raw jobs. It cannot tell the resolution the driver prints at, the paper a job gets when it names none, or the sizes the driver accepts, including any custom size range. It also cannot tell when a queue is a label printer speaking EPL, TSPL or DPL rather than ZPL. Raw jobs cannot carry job options such as copies. Printing decisions and warnings should be able to use what the queue reports, and raw jobs should accept options the way page jobs already do.

Today the Queue struct holds the name, make and model, info, stopped, accepting-jobs and the state message. Its only judgement is takesRaw, which treats a queue without a driver as the ZPL kind. RawJob is built from just a queue and a title. JobOption exists, but it is declared below RawJob and used only for PDF jobs. So a raw ZPL job cannot ask CUPS for copies. I also have nothing to check a design against: not the driver's DPI, not its default media, not its size range.

I will add resolutionDpi as an optional int, mediaDefault, and mediaSupported as a list of strings to Queue. listQueues then has to request printer-resolution-default, media-default and media-supported, and read them into these fields. A resolution given per centimetre should be converted to DPI. A zero or missing resolution should leave the optional empty instead of storing a bad value. I keep media-supported as raw PWG names, custom_min_ and custom_max_ entries included, and include pwg_media.h so callers can parse them. Parsing them into sizes now would pick one meaning for every caller.

otherLanguage looks for EPL, TSPL or DPL as a whole word, possibly followed by digits, in makeAndModel and then info. It returns nothing when the model says ZPL, so a driver naming both is not flagged. JobOption moves above RawJob, and RawJob gets an options parameter that defaults to empty, so existing callers keep compiling. The test CUPS harness needs PPDs with a chosen model, DPI and custom range, or none. Tests should pin down: the DPI read from DefaultResolution, the custom_min_ and custom_max_ entries showing the range, no custom entries when the driver has no custom sizes, language detection from strings like "Zebra LP2844 (EPL2)", and copies passed on a raw job.